Usage errors in the to-bmp and from-bmp commands are not reported consistently. If an option is invalid or conflicts with the file kind, the user should get the same usage error whatever the operands are. Today the operands are looked up first, so a missing file or unreadable archive member can hide the real option mistake, and the message a script sees depends on the state of the disk. All options should be checked and rejected before any file is touched. Files should only be opened once the command line is known to be valid.

Right now RunToBmp and RunFromBmp start by building a ConversionBatch from WrittenFiles(arguments). AddOperands then calls batch.AddPath for every operand, and only after that do they ask batch.GetKind() which options type to use. Applying the shared options, applying the level choice, RejectLevelOptions and Validate all run after the batch has already found the files. ConvertNew follows the same order. So any failure while adding paths, such as a missing file, a bad archive or an unknown member, is raised before a bad option is ever looked at. The error a user gets for a wrong flag therefore depends on whether the files exist.

The real problem is that the options type depends on the bitmap kind, and the kind currently comes from the batch, which needs the files. Reordering the existing calls can't fix that. I need a way to pick the kind from the command line alone. Each operand's extension already names its kind: a plain path ends in the file name, and so does an archive member's path. So I'll take KindOfExtension of each operand's extension through Util::PathName. If all operands agree, that is the kind; otherwise the result is BitmapKind::Other, which lands in the existing MixedKinds path. The batch still checks each file's real kind once it has found it, so a file with a misleading name is still caught there. I'll leave that check in place and not rely on the extension alone.

With the kind known early, I'll split the old Convert helper in two. A Prepare step runs ApplyShared and Validate. A Convert step builds the batch, adds the operands and converts. ConvertLevelsToBmp, ConvertLevelsFromBmp, ConvertPicture and ConvertNew each fill in their options, call Prepare, and only then call Convert. That way the level choice, the no-sub-levels flag, the rejection of level options for pictures, and validation all finish before any path is resolved. Convert can take its options as a generic const parameter because it only passes them on to batch.Convert. AddOperands disappears into Convert.

There are edge cases to check. OperandKind indexes operands[0], so I need to confirm the argument parser guarantees at least one operand before these entry points run. If it doesn't, an empty list needs its own usage error. When every operand has an unrecognised extension, KindOfExtension probably returns Other and the user gets the mixed-kinds message. That may read oddly, but it is still a usage error raised before any file access. I also need to check whether KindOfExtension handles upper-case extensions the same way the batch's own detection did; otherwise a file that used to work could now be rejected. WrittenFiles is now evaluated inside Convert, after validation. If it can raise its own usage error, that error now comes after option validation, which fits the goal.

Beyond this file, the Util/PathName.h include has to resolve for this target. KindOfExtension must be visible here, probably from the Conversions header. I also need to confirm that the batch really does re-check each file's kind against the options it is given, since the comment I'm adding relies on that.

Tests should pin down several cases. An invalid option paired with a nonexistent operand must produce the usage error, not a file error. A level option on a picture must be rejected without opening the file. Operands with mixed extensions must produce the mixed-kinds error. An archive member path must be classified by its trailing name. A file whose extension disagrees with its content must still be rejected by the batch. Valid runs must convert exactly as before.